The output-format dialog handles a bad stored "OutputFormat" value inconsistently. Text that is not a number gets a terse "not a valid integer" error, and the dialog stops loading at that point. A number outside the list, such as 12 or -1, silently leaves no format selected, and a run then writes still GIFs. Any stored value that is no format should be reported, naming the settings file, the key and the value, and Animated GIF should be used.

The TForm_Format constructor reads OutputFormat with a default of "2" and parses it with ParseWhole. If parsing fails, it shows an error box and returns early, so FButtonText is never set. If the value parses but lies outside kOutputFormatCount, it sets the combo index to -1 with no message, and FillSettings then ends up as ofStillGif. Neither case tells the user which file or key is at fault, and the range case quietly switches the output format. I want one path for both cases. A shared reader in settings/stored_settings.h returns the format with a fallback to Animated GIF, plus a problem text that is empty when the value is fine. The main window's output-folder reading moves to the same pattern, using a TStoredFolder that carries a Problem string. That replaces StoredOutputFolder, so its definition goes away.

With the fallback, the dialog always has a valid index, so it can set ComboBox1 and FButtonText without checks and only show the box when Problem is set. Tests should cover "gif", "12" and "-1", and each should check the exact message text, index 2, the "Animated GIF" caption and ofAnimatedGif in the filled settings. The old out-of-range cases come out of the creation test, and the header comment needs updating.